When `show` prints a computer whose service list was never collected, it reports "Services: 0". That reads as a real count, and no running computer has zero services. An empty list should show as "Services: unknown", so readers can tell missing data from a real count.

Right now `ShowOne` counts the entries in `serviceList` with `SplitList(c->serviceList.value_or(""))` and prints the number as it is. A row whose services were never scanned therefore gives "Services: 0". The service manager never hands back an empty list, so zero really means "not collected". I'll print "unknown" when the count is zero and the number otherwise. I'm keeping this check in the display code rather than the stored data, because a missing list and an empty string both reach the same count. I'll put a short comment there explaining the reason.

The console test `ShowPresentsTheFirstOfDuplicateRows` checks "Services: 0" for the case where services were not scanned. It needs to expect "Services: unknown" instead. It should still expect "Services: 1" when they were scanned, so both branches of the display stay pinned down.